Today an expression longer than 1024 characters, or one with an embedded NUL, is probably read cut by the engine and analysed only in part, giving a result for text the caller never meant. Such texts should be refused outright, with the NUL's position reported.

The engine reads at most 1024 characters and stops at a NUL. As far as I can tell, TAnalizador::Analizar hands a longer or NUL-bearing string on anyway, so the caller probably gets a value for a prefix with no sign that anything was dropped. The fix belongs in Analizar itself. Past the limit it should throw std::length_error. At a NUL it should throw std::invalid_argument, and the message should name the NUL's one-based character position. A quiet cut is the failure I am removing.

The command-line tool's warnings already say it analyses only up to a NUL and at most 1024 characters. So both Analizar and Sesion there must now cut the text themselves before calling the engine. The cut stops at the first NUL, converts the text to Latin-1, trims it to EVALION_LARGO_EXPRESION characters and converts back to UTF-8. Trimming after the conversion makes the limit count characters, not UTF-8 bytes. I need to check that the engine counts the same way.

The test should pin down three things. A 1024-character text made of "1", 1021 spaces and "+1" still analyses to 2. One more character raises length_error. "1+2", a NUL and "+5" raise invalid_argument whose message mentions "character 4".